When the program starts and opens this session's run log under ksdata, it trusts that whatever sits at the log's name is a plain file. If something else is there, such as a named pipe, the start can block opening it and never reach the home window. The start should instead put that entry aside under a new name, untouched, and write the run log to a proper file of its own. It should record the entry's new name in that log and tell the learner in a message box, then carry on as usual.

The run log's path comes from the start time, at a name that runLogPath gives for a folder and a moment. When the start writes there, it probably opens the path for writing without checking what the path is. A pipe with no reader makes that open wait, which freezes the start. Other files in this work get the same rule: the set files in the slot flow and the update window's downloads. Each one treats a link, pipe or folder at a target name as something to rename aside whole rather than write through. The run log should follow that rule, and it should probably use the same helper so that the ".damaged-*" suffix and the wording of the report match.

I can't know the exact second the start will choose, so the test plants pipes under every name from two seconds before now to twenty-nine seconds after. Whichever name the start picks, it meets a pipe. PlantedPipes tells me whether anyone opened a pipe for reading or writing, and that must never happen. Renaming works on the directory entry, so it never opens the pipe.

After start(1.0, Reports::ToTheRunLog) and advancing the driver, the test checks several things. The home window must show. state.LogPath must be a plain file. Exactly one entry named after the log's file name plus ".damaged-*" must exist, listed with QDir::System, and it must not be a file, so it is the pipe that was kept. The log, decoded from GBK, must name that kept entry. Exactly one message box must be shown, and its text must contain the kept name. One edge case needs care: the message box should come only after the new log is open, so that reporting the damage lands in the fresh file rather than trying the bad path again.